The script benchmark only times synthetic workloads: an int loop, a float loop, fib and a vector loop, each run on the script machine and on Lua. None of them is the code the city actually runs every frame, namely the object shaders that the material code executes before a lit pass. Work on the machine's instruction path should be measured on that real workload too. We want a benchmark entry per city object shader, timed in microseconds, that also checks the shader produced the expected light, so a broken build cannot report a fast time.

Today the benchmark program registers each workload in `workloads` twice, once for the script machine and once for Lua, and reports milliseconds. It already guards against a broken machine by checking each program's result once. The interpreter changes that run an operator and its following instruction as one step probably matter most for short, operator-heavy scripts like the object shaders. Those shaders aren't covered, so I can't tell whether the changes help the case that matters. The two scripts are objectLight.ds and objectLightEye.ds.

I'll add a separate group named ObjectShader/<script>. A Workload doesn't fit here, because these scripts need the ShaderDialect rather than the StandardDialect, they read parameters from the ParamDatabase, and they have no Lua counterpart. I'll read each file from VANTOR_SCRIPT_DIR, so the build has to define that macro; that still needs checking in the build files. Before compiling I'll seed the database with a lightPosition of (2400, 900, -1600, 1) and an identity eyeModelview. With no GL context, getModelview gives the identity, so the shader should hand the light position through unchanged into objectLightPosition. Compile and run sit in one try block. A Vantor::Exception becomes SkipWithError with its message, and so does an objectLightPosition whose x, y or z differs from the input. Exact float comparison is fine because multiplying by an identity matrix keeps the values exact.

There are some edge cases. If the script file is missing, the stream is empty, and the compile should probably fail with an exception rather than pass quietly, which would surface as a skip. The check reads the database after the timing loop. That means it sees the last run's output, which is what I want to confirm. The ParamDatabase is a singleton, so anything earlier benchmarks leave behind doesn't affect this one, because I set both inputs explicitly. --small doesn't apply, since each run of a shader is a single short pass. Microseconds is the right unit for a single shader pass.

The CTest smoke run should pick these benchmarks up automatically and fail on a skip, if it treats errors that way. Beyond that, the machine's own tests cover correctness of paired instructions and the instruction budget, so this file only has to pin down that each shader compiles and produces the unchanged light.